When a panel load stops early without throwing, the face and the rendered panel still claim success. This happens on a "Format ERROR!!!" message, on a record cut off by the end of the file, or on a file that is no panel file. Their problem lists also mix status-bar text, message boxes and thrown errors with no way to tell them apart. Rendering should report a failure whenever the load did not reach the end of the file. Each reported problem should say which of the three kinds it is, as the harvest does.

Today LoadedPanel sets failed_ only inside the two catch blocks around loader.LoadForm. Some loads stop early without throwing anything. A record without its signature ends the load with a "Format ERROR!!!" message box. A record cut by the end of the file ends it with a "Format CMY ERROR!!!" message. A non-panel file gets a status line. In all of these, failed_ stays false. FaceLoaderHost pushes setStatusText and showMessage text into the same string vector as exception text, so the CLI cannot label lines the way the harvest labels its "status", "message" and "error" events. Trying to infer failure from the message text is fragile. A record refused with a message and passed over does not stop the load, so "any message" does not mean "failed".

The loader is the one that knows whether it read to the end. I'll have it record that and expose it as reachedEnd(). Then I'll set failed_ = !loader.reachedEnd() after the try block instead of inside the catches. A thrown failure also leaves reachedEnd false, so the catches only need to record the problem. The problems become a small kind/text pair. That touches LoadedPanel, RenderedPanel, the viewer's problemsText, and the CLI, which prints the kind. The harvest should probably use the same flag, guarded by listHadRoom. Tests should pin reachedEnd false after a missing signature and after a cut record, and true after a refused record that is passed over.